The editor's undo history ignores which bytes are marked as held, meaning typed or kept by a load. Undoing or redoing a typed byte puts the old value back but leaves its mark as it was. Inserting or deleting a byte moves the bytes but not their marks. A record file's save writes only the held bytes, so typing a byte over an equal value does change what the file will hold, yet no undo step is kept for it. Undo, redo, insert and delete should keep each byte's mark with the byte. For record files, a change to marks alone should count as a change.

Right now a Step of kind Bytes keeps the bytes from `From` on, before and after the change, in one vector split at `Half()`. Insert and Delete steps keep only the shift point, the one byte that falls off (the byte at `kLastAddress` for Insert, the deleted byte for Delete) and a `ShiftChanges` flag. That flag comes from `NoShiftChanges`, which checks whether every byte from the address on is zero. `Apply` shifts the image with its own `ShiftUp`/`ShiftDown`, which memmove `Image.Bytes` only. None of this touches `Image.Held`. So marks stay where they are when bytes move, and undo never puts a mark back.

I will keep the marks inside the same Step, in a `Held` vector<bool> laid out like `Bytes` (before half, then after half), plus a `DroppedHeld` beside `Dropped`. A separate history for marks would be harder to keep in step with the bytes. `NoteByte` has to widen `Held` exactly as it widens `Bytes` and read the marks between noted addresses as they stand. After it captures the before state, it sets the mark on the typed address, because a typed byte is saved whatever its value. `EndChange` appends the after marks. `Apply` then writes the marks back next to the bytes. `Size()` should also count `Held.capacity() / 8`.

For shifts I will drop `ShiftUp`/`ShiftDown` and call the image's `InsertByte`/`DeleteByte`. Those move the marks with the bytes, so the editing code and the history share one rule and `<cstring>` is no longer needed here. That rule matters for the edge cases. On insert, the new zero byte at the address keeps the mark of the byte it pushes up. Delete clears the top byte and its mark. To undo an Insert, I delete and then restore the dropped byte and mark at `kLastAddress`. To undo a Delete, I insert and then restore the byte and mark at `From`. `NoteShift` now takes the address of the dropped byte, so it can read both the byte and the mark.

Whether a shift changes anything now depends on the marks too. A Delete changes something if any byte or mark from the address on is set. An Insert changes the marks only if the marks from there on are not all alike: all clear stays all clear, and all set stays all set, because the new byte inherits the set mark. I count the set marks with a bitset shift of `Image.Held` and compare the count with zero and with the number of addresses from there to the end.

Marks should not always count. A raw save writes the whole range whatever was typed, so there a change to marks alone would leave an undo step that looks like it does nothing. I will add a `MarksCount` switch set through `KeepChangesOfMarks`, and `ChangesBytes` takes it as a parameter. The file layer's `MarkImageSaved` should set it whenever the current file's format is not raw, and `Fingerprint` should hash the marks for those formats so the unsaved-changes check agrees with the history. Marks are restored on undo even when they do not count, so the image stays consistent.

The test model needs its own `Held` array that moves with the bytes, with insert keeping the pushed mark, and a `MarksCount` that makes a difference in marks alone a change. Random key runs, with undo and redo, should match the real image on both bytes and marks. Specific cases to pin down: typing a byte's existing value makes an undo step in a record file but not in a raw one; inserting and deleting around held bytes and then undoing restores the marks exactly; and an insert over all-set or all-clear marks with zero bytes after it leaves no step.